In the array (grid) view of a group, clicking on a plot gives a wrong status readout whenever the click is outside the first cell. The position is computed as if the click were in the first cell's frame stretched over the whole grid, and the value uses the axes of the active scan, not the scan drawn in the clicked cell. A click in any cell should read the position relative to that cell's own frame. It should also read the value on that cell's scan's own axes. Then the same spot in two cells reads the same position, and each cell reports its own scan's value.

Today plotReadout takes wb.activeScan and wb.geometry as they are. In the array view (groupMode 1) the geometry describes only the first cell, with left, right, top and bottom for that cell plus gridColumns, gridRows, cellWidth, cellHeight and gridTop. A click in the third cell therefore lands far right of g.right, so the point index clamps to the edge of the view. The value is also scaled with the first or active scan's minI/maxI, even though each cell draws its own scan on its own value axes. That is why the readout is wrong outside the first cell.

My plan is to map the click into the first cell by whole cells before any readout arithmetic. From x and y I find the column and row, clamped to the grid, and subtract column*cellWidth and row*cellHeight. I take the scan at row*gridColumns+column from groupScans, then recompute that scan's axis ranges with scanRanges. For the selection I use the same checkbox-and-presence rules the painter probably uses, along with minYscaleI, minYscaleV and equalScale. I write those ranges into a local copy of the geometry. Recomputing is simpler than storing per-cell ranges at paint time, because scanRanges is already the shared function, so it should match what was drawn. I still need to check that the painter builds its selection the same way. If the mode isn't 1, the grid sizes aren't positive, the index is past groupCount(), or the slot is empty, I keep the plain geometry and the active scan. plotReadout then works with a copy of g and a pointer to the cell's scan.

The test builds five scans with constant I values of 100 to 500 and turns on the array view with chkDataI off. It expects three columns and computes the pixel height of 300 on the third scan's axis. It then clicks the first cell and the cell two columns right at that height. It checks that activeScan becomes groupScans[2], which probably happens elsewhere in leftDown. It checks that the X_sun part of both readouts matches and that Ti reads near 300. The test restores wb.geometry between clicks in case the first click changes it.